The engine core class exposes its state as public fields. Tests, the fuzz harness and tools read and write those fields directly, for example `m_InputRecorder`, `m_MenuShown`, `m_Menu`, `m_CurPage`, `m_Commands` and `m_CurInterface`. Because of this, nothing stops another layer from reaching into the core, and the header gives no clear picture of what is meant to be touched from outside. We want every state member of the core to be private. Test code should still be able to inspect and arrange that state in one deliberate, visible way.

The steady-frame test in this file reaches into `CCore` directly in several places. `RunReplay` dereferences `m_InputRecorder` to wait until the replay stops. The three entries in `kSteadyCases` each have a readiness lambda. One checks `m_MenuShown` and calls `m_Menu->FindPagePtr("Main")`. The other two test `m_CurPage` against null, and the last of them also calls the public `GetCurSceneName()`. Once the core's fields become private, none of these lambdas will compile. The frame tests and the fuzz harness break the same way, because they write fields such as `m_ApplicationActive`, `m_Created`, `m_InstallPath` and `m_WindowHandle`.

One option is a public getter for each field. That would turn test-only needs into permanent API, and for the tests that assign to fields, the core would need setters it otherwise has no use for. I prefer a single test peer, `CCoreTestPeer`, kept under the test support headers. It offers static accessors that take a `CCore&` and return the member, by reference where a test needs to assign to it. The core would grant it friendship, which I still need to check in the header, so there is exactly one named place where tests get inside. The header's public surface then stays limited to what real layers use. Where the core already has a proper call, such as `Files()` or `Fonts()`, callers should use that call instead of the peer.

In this file I only swap each field access for the matching peer accessor: `InputRecorder`, `MenuShown`, `Menu` and `CurPage`. The lambdas' logic stays exactly the same, and `GetCurSceneName()` stays a direct call. The aim is no change in behaviour. The existing steady-frame and frame tests should pass unchanged, and that is the proof. The layer check that rejects public fields in the header will guard against regressions.